Tests that wait for the fake remote access service to see a given number of connections can stall or time out. The wait blocks the calling thread, so a client that needs the event loop to complete its synchronised calls cannot progress. The wait should keep serving those calls.

Right now waitForConnections polls in a loop. Under d->lock it checks whether d->connections has reached count and returns true if so. Otherwise it returns false once the steady_clock deadline passes, or sleeps 10 ms with std::this_thread::sleep_for and checks again. Sleeping the thread means no events are processed. A client running on the test's thread that uses synchronised calls through the event loop then never gets served. It may never connect, and the wait just runs out its timeout.

I want to keep the predicate and the locking, including the >= comparison, and hand the waiting to the shared EventWait::Until helper, which takes the condition and timeoutMs. The alternative is to pump events by hand inside the existing loop. The helper probably keeps the timing behaviour in one place instead of repeating it here. I still need to check that it runs the event loop while it waits and gives true or false the way the old loop did.

The header comment should say that the event loop runs during the wait. A test should pin down that a client driven from the same thread still reaches the expected connection count before the timeout.